The virtual camera's media source answers every IKsControl request as if it had no property sets at all. Applications that use Media Foundation therefore cannot read or change the camera's controls, such as its video proc-amp and camera-control settings. DirectShow users can already do this through the filter's IAMVideoProcAmp and IAMCameraControl. The source should answer the standard kernel-streaming property sets for those controls. It should act on the live camera and keep the values in the source's machine-wide settings file, and it should fail cleanly once the source has been shut down. Methods and events can stay unsupported.

Today KsProperty and KsMethod return E_POINTER when the request or the returned pointer is null. Otherwise they zero *returned and give back HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND). KsEvent zeroes returned when it can and gives the same answer. The camera controller the source owns, m_camera, is never consulted, so the controls a caller sees through Media Foundation are empty even though the controller can read and apply them.

The filter already has this logic for its DirectShow interfaces: the control table, the range and flag checks, and the read through the controller's GetConfig and the write through ChangeCameraSettingNow that goes via the controller's ChangeSettings. I am moving the table and the setting helpers under camera/ so they are not filter-private. A KsCameraControls translator in the media source can then map KSPROPERTY requests onto them instead of duplicating them. KsProperty stays thin: it forwards the request, its lengths and the data buffer to KsCameraControls(*m_camera).Property. The pointer and length checks now belong to that translator, and I need to make sure it still rejects a null property or returned pointer. Method and Event need no camera, so they are static, and the translator should keep answering set-not-found for them.

The important part is lifetime. Shutdown can release the controller at any time, so KsProperty takes m_lock for the whole request and checks m_shutdown and m_camera first. After shutdown it zeroes *returned if that pointer is non-null and returns MF_E_SHUTDOWN. Holding m_lock across a controller call is fine only if the controller's own locks are always taken after m_lock, which is the order used elsewhere in the source. I'll note that in the file comment so nobody reverses it. Because the source runs for every user and inside the frame server's service, the controller it creates must be given the machine-wide settings location, not the user's temporary folder. That is why CCamera now takes a SettingsLocation and routes its loads and stores through it.

Tests should pin down several things. A get through KsProperty should return the same value GetStandardControl would. A set should change the live value and land in the settings file at the machine-wide path, so the test helper SettingsFile needs to accept a path. A property outside the known sets should still be refused. After Shutdown, KsProperty should return MF_E_SHUTDOWN with *returned zero. KsMethod and KsEvent should keep answering set-not-found, including a null event.